The plausibility tests for unit slips compare whole warning sentences. Each expected warning includes its full explanatory middle: typical values, the ħ/τ width, the relaxation mechanism, the note that the gain is zero. Any rewording of that prose therefore breaks the tests, even when the warning still names the right key and value and still points at the right slip.

I want these cases to check only what matters to a user. That is the key, its section, the value and unit as read, and the hint about the likely mistake with its corrected spelling. The surrounding explanation should be free to change.

Today the table in GlissadesDUniteAverties lists, for each case, the warnings the input should produce. Most entries are complete sentences, from "Attention : …" through to the final newline. A few entries are already fragments: the barrier and well thickness lines, the shared transition prefix, and the two pieces in the "fenêtre en eV" case. One of those pieces starts mid-sentence with "est hors de la fenêtre…". So the matcher must already accept substrings of the produced text, not only whole lines.

The problem is that the full sentences pin wording that is not what the test is about. The "tau en ps" case expects the 1e-15 to 1e-11 range, the typical 1e-13 s, "0,1 ps" and "6,6 meV" all verbatim. "x et 1 - x échangés" spells out relaxation by dislocations. "fenêtre à l'envers" spells out "aucune énergie, gain nul". That explanatory middle is exactly what I expect to keep polishing. Each edit would mean rewriting expectations whose real point is two facts: that the right key and value were flagged, and that the right slip was suggested.

So I split each of these messages into two fragments: a head carrying key, section, value and unit, and a tail carrying the slip hint with its corrected spelling. The comment above the table will say so: the key and its value, then the likely slip. This uses the substring matching the table already relies on, so I do not need a new kind of expectation such as regexes or a structured description of the warning. I also keep the heads long enough to stay specific. "un puits de moins de 20 Å" and "au-delà de 3 % la couche relaxe" still pin the threshold that fired. The tails keep the numbers that matter: "7.5 nm s'écrit largeur=75", "0.1 ps s'écrit 1e-13", "1 ns s'écrit 1e-09", and the 1.43 % for swapped x. The "fenêtre en eV" pair becomes the window sentence up to "meV" plus "pas en eV". The lambda and temperature cases stay as full strings.

What I still need to look at is how the harness treats several fragments. Splitting one warning into two entries makes sense only if each entry is simply required to appear somewhere in the output. It would not work if the harness counts one produced warning per expected entry. I also need to check whether order is enforced, and whether a tail could be matched against a different warning than its head. Since the tails are distinctive ("échangés ?\n", "pas en eV"), a false match across warnings is unlikely, but "échangés ?\n" is short. I should confirm that no other warning in that run ends the same way.

The cases that also expect the transition warning keep it as a separate entry. That part does not change. The same goes for the closing case where every bound is plausible and nothing may be printed, so the test still guards against spurious warnings.

After the edit the test should still fail if a warning names the wrong key, section, value or unit, drops the corrected spelling, or stops firing. It should pass if only the explanatory clause between head and tail is reworded. I will check that by temporarily changing one of those middle phrases and confirming the case still passes, then breaking a tail number and confirming it fails.